The side-by-side benchmark that compares kro reads and writes with raw device access has its own console reporter built into the benchmark file. That reporter remembers the median real and CPU times and prints the kro/raw ratios at the end. Other benchmarks that want the same median-ratio summary would each have to copy this class. The median collection and ratio calculation should be reusable across benchmark binaries. This benchmark's console output and final ratio lines should stay the same, including the "(target <= 1.05)" note and skipping a pair when data is missing.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards each batch to the base class, then puts every non-error run whose `aggregate_name` is "median" into two `std::map`s keyed by function name: one for adjusted real time, one for adjusted CPU time. Its `ratio` method looks up both names in the real-time map and returns without output if either is missing or the raw value is `<= 0`. Otherwise it prints real and CPU ratios, reading the CPU values with `.at()`. The collection logic has nothing specific to this file, so it is the part I want to share. Formatting the line is the part that is specific to this benchmark.

I'm moving the collection into a shared `kro::bench::MedianReporter` in its own header, `median_reporter.h`. Its `ratio(kro, raw, real, cpu)` returns a bool and fills out-parameters instead of printing. Then each binary can word its summary however it likes. Here a small `print_ratio` free function calls it and prints the existing format string with the same fields, and `main` creates a `MedianReporter` instead. The file then no longer needs `<map>`. I could have kept the printing inside the shared class, but the "write"/"read" labels and the 1.05 target are specific to this benchmark, so returning numbers is the cleaner boundary.

The shared implementation needs a careful look. It has to keep the old guards: skip errored runs, use only median aggregates, return false when either name is missing or the raw real time is non-positive. The CPU lookup used to be `.at()`, which could throw. The new version should probably also guard against a zero raw CPU time rather than divide by it. A test for the reporter should feed it synthetic median runs and check that it computes the ratio correctly and returns false for missing entries, zero raw entries and error runs. The build files also need to make the new header and any source file available to this target.